The binary's lists and texts are meant to share a single allocator, but `own_unwritten_bytes` does its own `malloc` and null check beside `grow_buffer`, which lives out of line in another file. Two allocation paths can drift apart. The inline byte builder also cannot use the shared one without a call into another translation unit, and every answer that carries a path or text goes through it. One allocator is wanted, cheap to reach from inline code.

Today `grow_buffer` is only declared in the header and defined in the source file next to `out_of_memory`. It checks `new_capacity` against `SIZE_MAX / element_size`, then calls `malloc` when `buffer` is null or `realloc` otherwise, and ends the process on failure. `own_unwritten_bytes` is inline because it sits on the hot path. It goes around `grow_buffer` with a bare `std::malloc(size)` and its own `out_of_memory` check. That duplicates the allocation policy, and the vtable's own functions probably allocate through `grow_buffer`, so the "same allocator" promise is kept only by hand. I move the `grow_buffer` body into the header as an inline function, delete the out-of-line definition, and have `own_unwritten_bytes` call `grow_buffer(nullptr, size, 1)`. I also reword both comments so the single allocator is stated in one place.

Keeping `grow_buffer` out of line and calling it would also remove the duplication, but it would add a cross-unit call on the path the inline builder exists to keep fast. With `element_size` of 1 the overflow check never fires. The `size != 0` guard stays, so `grow_buffer` is not asked for zero bytes there. The header now needs `<cstdlib>` for `malloc`/`realloc` and `<cstdint>` for `SIZE_MAX`; that still needs a look. `out_of_memory` stays out of line and `[[noreturn]]`. A test should pin down that a buffer from `own_unwritten_bytes` has exact length and capacity, and that the vtable's release and grow functions accept it.